The grown-ups corner can level new recordings against the wrong voice. If a parent switches to another voice in the corner, closes it, and opens it again, the corner goes back to the ribbon's voice. But the recorder and the loudness reference stay tuned to the voice picked last time, so new takes come out too loud or too quiet next to their neighbours. Also, picking the voice that is already chosen throws away the current levelling for no reason. Whatever the path, recordings should always be levelled to the clips of the voice being shown.

Today there are two places that set the corner's voice, and they don't agree. The OnVoice handler stores the new name in FVoice, resets FRecorder, clears FLoudness, calls MeasureLoudness, then ShowClips. Passed does something different. It reads FContext.Settings.VoiceFolder, chops a trailing slash, and writes that into FVoice directly. It tells the screen via SetVoice, calls MeasureLoudness before the screen is shown, and later calls ShowClips. Passed never resets the recorder or clears FLoudness.

That gap causes the bug. After a session where the parent switched voices, the next pass through the gate changes FVoice back to the ribbon's voice. But FRecorder still exists and FLoudness still holds what was gathered for the other voice. Whether MeasureLoudness rebuilds the reference from an uncleared FLoudness needs a look. Either way, the recorder object still carries state from the wrong voice. The reverse case is wasteful: choosing the voice that is already active still resets everything.

I'll put both paths through one member, ChooseVoice. It resets FRecorder and FLoudness only when the requested voice differs from FVoice. After that it always calls MeasureLoudness and ShowClips. OnVoice becomes a one-line call to it. Passed builds the normalised voice in a local, hands it to SetVoice, shows the screen, and then calls ChooseVoice in place of its own MeasureLoudness and ShowClips. That moves the measuring to after show(), which should be harmless, but I'll check that MeasureLoudness doesn't assume a hidden screen. I could have copied the reset lines into Passed instead, but then the two paths could drift apart again. Comparing against FVoice is what makes reopening with the same voice keep its levels.

Edge cases. The slash-chopping has to happen before the comparison, or "voice/" and "voice" will look different and cause a needless reset. On the very first pass FVoice is probably empty, so any real voice counts as a change. The reset then clears state that is probably already at its defaults, which does no harm. If the settings voice is itself empty, nothing resets. That matches the previous behaviour, since nothing was measured before either. While I'm in Build, the OnAddPicture and OnMakePage lambdas repeat the same null check on FContext.Dialogs and the same ChooseFileToOpen call with kPictureFilter. I'll fold that into a small ChooseFile(Title) helper so each lambda becomes one line.

Outside this file, the header needs declarations for ChooseFile and ChooseVoice, with a short note that ChooseVoice sets whose clips are listed and recorded. The screen's callback signatures stay as they are.

A test should open the corner, switch to a second voice, close, and pass the gate again. It should then check that the recorder was recreated and the loudness reference belongs to the ribbon's voice, not the second one. A second case: choosing the already-active voice keeps the existing recorder and loudness but still refreshes the clip list. A third: a settings voice with a trailing slash counts as the same voice as its slash-less form. Finally, both file-choosing actions should return an empty path, and do nothing, when no dialog provider is set.